The settings reader and writer disagree about what counts as a section heading. With partial matching, the reader can stop on an ordinary key line that merely contains the heading text. Reading a section should end at the same place where rewriting that section ends. Both should find and bound sections the same way.

FindSectionHeading upper-cases each line and accepts it either when the trimmed text equals target or, with partialMatch, when target appears anywhere in the line. A key line whose value mentions the heading name therefore satisfies the partial search. ReadSection ends a section only at a line whose first character is '['. The writer uses its own checks: IsSectionHeading compares trimmed, case-insensitive text, and RewriteSettingsSection uses a separate line[0] == '[' test. These are three rules in two places. Patching the reader's conditions alone would leave them free to drift apart again.

I plan to move the heading logic into one shared section_heading header. I'll add IsSectionHeadingLine for "this line starts a section" and move the exact-match IsSectionHeading there, then have both reader and writer call them. I'll check that the shared IsSectionHeading accepts the string_view heading used here. Partial matching must still need a heading line, so the substring test applies only to lines that are headings. The header comments for FindSectionHeading and ReadSection need updating to match. Tests should cover several cases. A key line containing the heading text must be skipped. Headings in different case must still match. Reader and writer must end a section at the same line. If IsSectionHeadingLine tolerates leading blanks, an indented heading should end the section in both.